The scenario reader trusts whatever bytes a file holds. A huge file is read into memory in full before anything objects, and a path such as /dev/zero would be read without end. Stray bytes that no editor would leave, like control characters, a bare carriage return or a NUL, need to be refused and named by file and line like every other fault. Files saved on Windows, with CR LF line ends and a byte-order mark, must read exactly like Unix ones. The size cap is 262144 bytes, matching how class configuration files are already treated.

Today parseScenario turns TOML errors into "file:line: message" text, and readScenarioFile hands the file's contents to it. As far as I can tell, readScenarioFile opens the path and reads it whole, so an oversized file costs its full size in memory before any limit applies, and a character device never reaches end of file at all. I need the reader to look at the path first. It should refuse anything that is not a regular file with "<path>: not a regular file; cannot read it as the scenario file". It should refuse a regular file over the limit with "<path>: N bytes; a scenario file may hold at most 262144", and do both before opening it. The class configuration reader follows the same pattern with its own 65536 cap, so the scenario side should match its wording and behaviour.

I could read first and check the string's length afterwards, which is what the current flow naturally suggests. That gives the wrong answer for /dev/zero and still allocates for the large case. Checking the file's status and size up front is the only order that keeps both cases cheap.

For content, the TOML parser probably already rejects control characters in comments and a bare CR. What matters is that the line reported is the right one and the parser's message comes through intact. The NUL case is the subtle one. If anything along the path treats the text as a C string, the input is cut short and the error either disappears or names the wrong place. So the text has to stay a sized std::string all the way through, and I only want to pin the "f.toml:3: " prefix, not the parser's wording. For Windows files, a leading UTF-8 byte-order mark is probably not accepted by the parser as-is. It likely needs stripping before parsing, in a way that leaves line numbers unchanged. CR LF should then parse normally.

The tests should cover each refusal with its exact message: the comment control byte on line 2 and the bare CR on line 1, both as new BadFile cases. They should also cover the NUL on line 3, and a BOM-plus-CRLF file reading step 0.5 and three debris. For the size check, I make a sparse file one byte over the limit with resize_file, so the test writes almost nothing, and I use /dev/zero for the non-regular case. The temp file is removed afterwards.